The deliberately broken test units have no flaw that takes a blocking lock on the render thread. So nothing shows that the validator's real-time check catches a mutex which render shares with parameter changes. We want such a unit, so the validator test can prove it flags exactly that.

The enum of flaws in this header lists four ways a test unit can be broken: allocating in render, a wrong size for the in-place property, forgetting "TX Channel" on restore, and aborting on a NaN parameter. Each value is chosen at build time through BROKEN_UNIT_FLAW, and the unit checks it in Render and SetParameter. Nothing here covers locking, which is the classic real-time mistake that allocation-style checks miss. So I am adding a fifth value for a mutex that render shares with parameter changes. It gets a trailing comment in the same style. The previous last entry needs a comma, and the comments need realigning.

Sharing the mutex with SetParameter, rather than just locking an unshared mutex in Render, makes the flaw realistic. The unit takes a file-scope std::mutex with a lock_guard in both paths and otherwise just forwards to PlenkoOut. The validator test then needs a "Blck" entry expecting the real-time test to report blocking lock calls on the render thread. That entry should fail only that test, as the other units do. The build setup that makes a unit for each flaw probably needs this new subtype as well. That still needs a look.